Platform calls that can fail report why through a string the caller passes in and must keep alive, next to an optional result. That makes it easy to read a stale or unrelated reason. Each call should return its value or its reason together, in one object.

Today ExecutableFolder takes a std::string& failure and returns std::optional<std::string>. On error it sets failure to Describe(errno) and returns nullopt. RegularFile::Open and ReadAll follow the same pattern. In the test one failure string is shared across several calls, so the "No such file or directory" check depends on the order of the calls and on state left over from earlier ones. The platform code should build its failures as values (SystemFailure, Failure) returned through Result. So the test should switch to the Result<std::string> form: test the result as a boolean, dereference it for the folder, and read the reason through Reason().

Callers change the same way. main shows folder.Reason() in its message, and PictureBox and the dictionary input use the new forms. The test should pin down three things. The symlink resolves to exactly the folder. A missing link fails with the strerror text. The real self link succeeds, and its reason appears in the output only when it fails, because Reason() on a success should not be read.